When a page's worker thread answers several requests in a row, each short answer leaves on its own, and a client with many requests in that run has its reading thread woken once per answer. On the event loop, short answers already wait for the end of the loop's turn. Workers should gather short answers the same way and send them together. Answers must still never wait behind a long-running job.

At the moment, connection::gather_for_turn holds short answers only when the sender is the connection's own loop; a send from a worker or a pool thread goes out at once. In shost_thread::thread_proc the worker pops jobs from jobs_ and runs them one after another, so a client that pipelines several requests to the same page gets one wake-up per answer. The connection code is getting a per-thread answer batch with a setter. In thread_proc I set the worker's answers_ as the batch around job() and clear it right after. After the job, if jobs_ is empty, I flush outside the lock. I also flush once more when the thread leaves its loop, so nothing kept stays behind on exit.

The risk is that a kept answer waits behind the next job, which may run for a long time or never finish. I could flush after every job, but that throws away the gain. Instead, when more jobs wait, I arm the existing stuck check with arm_stuck_check, which has to become public for this. In move_stuck_jobs I move each worker's kept answers into a local batch under the cache lock and flush them after releasing it. That way a kept answer waits at most one check interval. Long answers, files and connections that are already sending still leave at once. A test should pin down four cases: short answers wait until the flush, a flush taken over by another thread releases them, a long answer is not held, and without a batch nothing waits.